The listening score of the last pass stays on screen after the user moves to another category, item or key, so the figures sit under music they were never played against. A judgement should be shown, with its marks, only while the staff shows the same item in the same key, including tonality and V7 treatment, that the pass was played in.

Today the session keeps only the root key of the last judgement. Judge copies passKey_ into lastScoreKey_, and lastScoreKey() returns that, while Begin records only the root and tempo of the configuration. When the staff is redrawn, the drawing code only asks whether a score exists and whether scoring and ShowScore are on. Nothing in the session can say which category or item produced the score, or whether tonality or V7 treatment were the same. Comparing keys alone is not enough, because two items can share a root.

I want a small value type that records category, item, key, tonality and v7 from the CfgRecord, built in a single place and compared with a defaulted operator==. Begin stores it in pass_, Judge copies pass_ into lastScoreOf_, and the header exposes lastScoreOf(). The drawing code can then build the same value from the current cfg_ and compare the two. I fold lastScoreKey() into the new field rather than keep a second member that could drift, and return -1 when there is no lastScore_, so callers see what the comment promises. The drawing side also has to clear the previous score box before returning early, or the old figures stay behind. A test should check that a changed item or tonality with the same root makes the two values differ, and that lastScoreKey() is -1 before any judgement.